When a scan or connection with the command-line tool misbehaves, there is no simple way to keep a record of what the link did: which port it opened, whether it opened, what it scanned, which meter it found and when it closed. I want a `--log FILE` option, accepted before or after the verb and as `--log=FILE`. It should append these steps, each with a millisecond timestamp, to the file without cluttering stderr. With Qt logging rules turned on, the same timestamped lines should appear on stderr. A missing file name and an unwritable file should each give a clear error.

The link code probably already reports its steps under the `multimeter.link` category: opening the port, the port being open, scanning it for meters, the meter found with its address, and closing. Those lines only reach anyone through Qt's logging rules on stderr. I still need to check that each of those five steps is actually logged, and with wording a test can match. The missing pieces are a durable record and a time on each line, so a bug report can say when each step happened.

I won't have `--log` just set `QT_LOGGING_RULES` for the process. That would also pour the link chatter onto stderr, and the option's promise is the opposite: with no rules set, nothing of `multimeter.link` appears on stderr. The better fit is one message handler that formats every line as an ISO date and time with milliseconds, then the category and message. That handler writes the link's info lines to the log file whether or not rules enable them. It passes to stderr only what the rules would have shown. That keeps the file and stderr in the same line format, which the test checks with a single pattern used on both.

There are several edge cases. The option has to be found wherever it sits on the command line and in its `=` form, as the other options are. The file is opened for appending, so a second run adds to it and never truncates it. This matters even when that run fails early: a scan of a nonexistent port that exits with status 2 must still leave the earlier content intact at the start of the file and make it longer. `--log` as the last argument is a usage error saying "--log needs a file name". A path in a folder that doesn't exist must fail before any work, with exit status 1 and a message starting "multimeter-cli: error: cannot write the log file". I'll check this against the `ports` verb so the failure doesn't depend on scanning.

Beyond the option parsing and the handler, the usage text should mention `--log`. I also need to make sure the handler is installed before the link starts, so that "opening" is captured. The file should be flushed per line, or at least on exit, so the test can read it.

The test runs a scan against the simulator with the rules unset. It asserts success, that the scan printed output lines, that stderr has no `multimeter.link`, and that the file has at least four timestamped link lines including each expected step. It then checks the append behaviour. Next it sets `multimeter.*.info=true` and confirms stderr carries timestamped lines including the scanning step. Finally it covers the two error paths. It adds `QRegularExpression` for the timestamp pattern.